The lifecycle tests of the HTTP component have grown into many small cases that overlap. The forced-abort test and the waiting-Read-after-forced-abort test both abort from a progress handler. The checkpoint-abort test and the abort-while-nothing-arrives test differ only in what the server does. Each repeats the same setup and checks. I want the same guarantees pinned in fewer, denser tests, so the suite is quicker to read and maintain and loses no behaviour it protects today. The remaining tests should state what they cover in a short comment.

Today ForcedAbortCleansUpBeforeReturning starts a non-waiting Read and checks that a second Read(false) is refused once, right after the start. It then polls until the component is inactive. Separately, WaitingReadReturnsAfterAnAbortByForce starts a waiting Read(true), calls Abort(false, true) on the second progress event, and checks that Read returns within 10 s with TransferAborted as the last event. The two overlap almost completely. I can fold the second into the first by switching the first to Read(true) with an elapsed timer. The forced abort on the third progress event then shows that a waiting Read comes back after a handler aborts by force. That timer bound has to be under 10000 ms. The old check that the last event is TransferAborted is already covered, and more strictly, by the exact event list the first test asserts.

With Read(true) the test thread is blocked, so I can no longer check "refused while active" right after the start. I move that check into the OnDownloadProgress handler, where the component is certainly active. It then runs on every progress call, three times here, which is a stronger check than the single one before. The final state check becomes "neither Active nor Busy", which replaces the old wait on Active together with the Busy check.

AbortAtTheNextCheckpointKeepsTheFile and AbortWhileNothingArrives share the same structure: start a Read, wait for a trigger, Abort(false, false), wait for TransferAborted to come from the worker, and stay under 5000 ms. I turn them into one loop over a quiet flag. In the quiet pass the URL points at a server that pauses for 20000 ms and the trigger is the first request arriving. In the other pass the trigger is at least 5000 bytes transferred. Both passes now assert the full event list instead of a mix of "last is", "count is one" and "does not contain Done". That is stricter and also rules out DoneInterrupted. The quiet case gains the "comes from the worker" and "file kept" checks it lacked.

There is an edge case in the loop. The second pass reuses the same component right after an aborted transfer, with the same OutputFileName, so the file kept by the first pass is still there. The existence check in the quiet pass could therefore pass on the leftover file. It probably still means something only if a new Read reopens or truncates the output; that needs a look. Each pass builds a fresh EventLog, so the logs do not mix, assuming constructing one replaces the earlier handlers. The silent server has to be declared before the loop so it lives for both passes.

NextTransferStartsFromTheDoneHandler goes away. I should confirm that starting a new Read from OnDone is still covered elsewhere, or deliberately accept the loss. The QTimer include is no longer used and goes too. Other test files get the same treatment: the resume cases become a table, the proxy tunnel refusal folds into the proxy test, and the replacer checks collapse into one description string.

What the tests should pin down: a forced abort from a handler fires TransferAborted before Abort returns, deletes the file, stops further handler calls, and lets a waiting Read return promptly. Read is refused while active. A checkpoint abort is reported once, from the worker, within 5 s, whether data is flowing or the server is silent, and keeps the file.